The benchmark source file has formatting inconsistencies. There are stray double blank lines inside the anonymous namespace, and the RatioReporter construction in main runs past the line-length limit. It should be brought in line with the project's formatting style so formatter checks stay clean and the file is easy to read.

The file has two places where two blank lines sit together. One is after the using declaration for bench::tableDir, before struct Open. The other is after the OpenTable BENCHMARK_CAPTURE registrations, before the closing of the anonymous namespace. In main, the bench::RatioReporter for "PerPlotQueries" against "FullScan" is built on one long line whose last argument is "target: at most 3". That line is probably longer than the column limit the project's formatter enforces. I'll collapse each double blank line to one. I'll wrap the constructor call after the third argument, with the continuation lined up under the first argument, which is what clang-format's argument alignment would produce.

This is whitespace only. The reporter arguments, the benchmark registrations and their Unit and Iterations settings, and the order of Initialize, tableDir, RunSpecifiedBenchmarks and Shutdown all stay exactly as they are, so behaviour and output do not change. No test is needed. A formatter check passing on the file is the only thing to confirm.